The comments in the order entry window's header have drifted from the code. The per-area handlers are said to live in files named frmorderentry_lines.cpp, frmorderentry_edit.cpp, frmorderentry_fast.cpp and frmorderentry_invoice.cpp, which is not what those source files are called. The load() comment also names a "Load event", which means nothing in this Qt code, instead of saying what the method does. Someone following these comments to find the line-entry, editing, fast-entry or invoicing handlers ends up looking for files by the wrong names. The comments should name the real files and describe load() by its actual role.

The header declares the order entry window and uses comments to point readers to where each area's handlers are defined. Line entry, correcting and recalling orders, fast entry, and invoicing and printing are each said to live in a separate source file. Those references appear in two places: beside the public methods, such as recallOrderSetup, getCustPricing, getInputScreen and printInvoice, and again on the private section headers above wireLineEntry, wireOrderEditing, wireFastEntry and wireInvoicing. All of them use the frmorderentry_ prefix, and the files are named after the class with the prefix orderentrywindow_.

The load() comment is a separate problem. It calls the method "The Load event". Qt has no Load event, so the wording tells a reader nothing about when the method runs or what it is for. What the method actually does can be read from the surrounding comments: it prepares the screen before showOrderScreen shows it, and it returns false when the window is to close at once because m_printerReady is False. The new comment should say exactly that and keep the existing note about m_printerReady.

The same cleanup is happening across the neighbouring windows. DealSheetEntryWindow, QuickEntryGrid and ScannerReceiveWindow are getting "prepares (or fills) the window before it is shown" in place of "the window's Load". Bare "// Load." markers in constructors such as ChangeMultipleOrdersWindow, OrderLookupItem, OrderRecall and OrderLookup are being replaced with a description of what that block sets up. Those files also get structural tidying: public flags move behind private members or accessors, and Form_Activate becomes fillOrResort. I want the wording here to match the wording there, so I use "Prepares the screen before it is shown" for this window.

I considered taking the file names out of the comments entirely, so that they cannot go stale again. I'm keeping them. The header deliberately says that each part of the screen has a file of its own, and the file name is the quickest way to get from a declaration to its implementation. Correcting the names keeps that benefit. Dropping them would just send readers to a search.

In this header the edit is limited to comments. No declaration, signature or member changes, so nothing that includes it has to change. Before writing the new names, I still need to confirm that orderentrywindow_lines.cpp, orderentrywindow_edit.cpp, orderentrywindow_fast.cpp and orderentrywindow_invoice.cpp exist under exactly those names. I also need to check that each one holds the handlers its comment attributes to it. For example, the recall and custom-pricing handlers should be in the edit file and wireInvoicing should be in the invoice file. A search across the project for any leftover frmorderentry_ mentions is worth doing too.

No behavioural test applies, because no code path changes. The useful check is that the project still builds cleanly. Beyond that, a simple grep-style check could confirm that no comment still refers to frmorderentry_ names or to a "Load event". Such a check would catch the next rename that forgets the comments.